The "Aide en ligne..." entry in the "?" menu, with its Shift+F1 shortcut, is only a placeholder today and does nothing useful when chosen. Users should get working online help from that entry, so they can find help from inside the application.

In CreerMenus, Menu_AideAide is built with EnAttente, the same helper that still backs "Site Internet de l'auteur..." and "A propos de Tobrik...". The name suggests it makes an entry for a feature that is not done yet ("pending"), and such entries have no handler wired through relier. What EnAttente does exactly still needs a look. Ready entries like Menu_LangueChanger are built with Entree and then tied to a Tobrik member slot with relier at the end of the function. I follow that pattern: build the help entry with Entree, keep its label and its Shift+F1 shortcut, and connect it to a new private member Menu_AideAide_Click, declared under a help section in the class header.

The other two help entries stay pending, since this task only covers online help. Menu_AideAide_Click still needs a body that opens the help. What it opens, and what happens if that fails, is not settled here. A test should check that the entry is enabled, keeps Shift+F1, and runs the handler once per trigger.